Every plugin instance keeps its level meters' display timers ticking even when no editor window is open. The test comment puts it at eight meters per instance at 33 Hz, which wakes the message thread 267 times a second for nothing. The meters should tick only while a window is showing them. When the window closes they should come to rest, so that a window opened later starts from zero instead of a stale level.

Today the KwGraphComp constructor starts the display timer unconditionally. So every meter ticks from creation, whether or not any analysis thread feeds it. Meters attach to a TimeSliceThread through attachToThread, and presumably only when an editor shows them, so that attachment is the natural signal for "visible". I'll start the timer at the end of a successful attachToThread. In detachFromThread I'll stop it and call analysisEnded, so the state clears the way a closed meter used to fall on its own. I'd rather key it to the thread than to component visibility, because the thread is what actually produces data. The FxUnit engine's own 10 ms MultiTimer goes too: the processor's single timer will call runDueBuild, so the FxUnit tests call that directly.

The test should check several things. A fresh KwMeter has no running timer. After attaching, the timer runs at KwMeter::timerMs, and feeding full-scale samples then ticking lights 14 segments. After detaching, the timer stops and both level and lit segments drop to zero.